Writing a plot picture to a file from a program that has no Qt application of its own works once, but calling it again in the same process is unreliable. The later calls may no longer run on the offscreen platform, so they can fail or need a display. Also, when the scene itself could not be built, the function still tries to draw it and reports a generic "picture not made" instead of the scene's own explanation. Repeated calls should behave like the first, the toolkit's log messages should stay quiet, and a failed scene should return its hint.

Today writePictureFile keeps argc and argv for the temporary QApplication in function-level statics: a count of 3 and the strings "plot", "-platform", "offscreen". QApplication holds on to argc by reference and may strip the options it has read. After the first call the static count and array can therefore be left shortened, and the next call builds its application without "-platform offscreen". At that point the environment decides the platform, which is exactly what the option was there to prevent. Silencing messages has a similar weakness. The handler is swapped in before the application is built and swapped back only in straight-line code after the drawing block. If anything in between throws, the application is destroyed but the silent handler stays installed for the rest of the process.

I'll move all of this into a small class in an anonymous namespace. It is an RAII guard, copying is deleted, and each instance owns its own argument strings, argv array and argc. Every call then hands QApplication fresh arguments. If an application already exists, the guard does nothing. Otherwise it installs the quiet handler, remembers the previous one, and builds the offscreen application. The destructor destroys the application and, only if it installed the handler, puts the old one back. I considered just resetting the statics before each use. That keeps shared mutable state in the function and still leaves handler restoration dependent on normal control flow. A scoped object fixes both problems at once.

The guard is declared inside the drawing block before the canvas. The canvas is therefore destroyed first and the application after it, the same order as now. One detail matters: the strings live in members declared before the argv array that points into them, so the pointers are valid when the constructor fills the array. QApplication also keeps pointers into those strings for its whole life. Because the application member is declared last, it is destroyed first, before the strings go away. Separately, a scene with failed set should not be drawn at all. I'll return scene.hint first, even before checking the file type, so the caller sees the real reason.

Tests should call writePictureFile at least twice in a process with no prior application and check that both files are produced. They should also check that the toolkit's messages don't leak to output and that the previous message handler is back afterwards. A failed scene should return its hint and leave no file behind. The main program's own application startup is changing elsewhere, and whether it needs anything from this file is probably worth a look.